The wiper can now read each file's last pass back from the device and compare it with what was written. When that check fails, the end-of-run report needs its own clear wording and should also show the system's detail. Otherwise the user cannot tell that verification, not the overwrite, went wrong.

RunReport::ReasonText maps each WipeFailure to the words shown in the end-of-run box. Its switch ends at StreamFailed and falls back to "not wiped" for anything else. A new VerificationFailed reason would therefore read as a bare "not wiped", which says nothing about the read-back mismatch. I give it its own sentence: the device did not return what was written. ShowsDetail decides whether the system's text follows the reason. A verification failure can carry useful detail, such as a read error or the offset where the comparison differed, so I add it to the list alongside OverwriteFailed and StreamFailed.

The enum has to gain VerificationFailed as its last value. RunRecord::ReasonCode also needs a distinct code for it. The reasons test currently loops up to StreamFailed as the last value, so it should loop to VerificationFailed instead. It should check that every reason's text is distinct, that the reason codes are just as distinct, and that only None has an empty code.